On large friends and followers lists, the page stays empty until the whole list has been read from the database. With many thousands of rows the user waits before seeing anyone, even though one screenful could be shown almost at once. The first screenful should appear quickly while the rest of the list keeps loading. The finished list must be exactly the full read, in its order, with no duplicated rows. If the full read starts differently from what was shown early, the list should follow the full read. Other people lists should behave as they do now.

Today PeopleListPage::fill takes a single ListReader, and loadRefreshed wraps the caller's reader in a task. That task first asks the stale query for ids. If the list needs a refresh, it records the ids and returns. Otherwise it runs the reader into one visitor. Nothing reaches the list before that read begins streaming, and the full read of friends or followers can be slow. PeopleLists has a quick statement for the first rows (readFollowersHead, and probably readFriendsHead), and UserListView is gaining a headed load that shows a head batch first. The page layer needs a way to pass such a head through.

I'll add a HeadReader type taking a count and a visitor, and let fill and loadRefreshed accept an optional one, so only the friends and followers pages opt in. Internally both paths go through fillHeaded with a two-visitor reader. A static readHeaded runs the head with UserListView::kFirstBatch rows and then the full reader. If no head is given, it just runs the reader into `all`. I want both statements in one deferred read Transaction, so they see the same state of the file and the full read normally begins with the rows already shown. If the rows still differ, the view's headed load withdraws the differing rows, so the result stays correct.

A failure of the head is ignored on purpose, because it only speeds up the first screen. The refresh path must also carry `head`, so the refill after a refresh is headed too. Stale ids still end the first fill empty. Tests should pin down four things: head rows show before the full read starts, the final rows equal the full read exactly in order, shared rows are not duplicated, and head rows the full read does not begin with leave the list.